A test that waits for the next CLI session prompt gives up too early when keys left over from a closed session run slow commands, such as `csr` in the crypto tool's shell. The wait needs to allow for keys whose output takes many seconds, so these tests stop failing falsely.

The prompt wait is bounded by kPromptLimit plus kPromptLimitPerQueuedKey for each key still queued from the closed session. Today that per-key allowance is one second. The comment's assumption is that a key is cheap and only its writes, each waiting 100 ms for room in a pipe nobody reads, add up. That holds for simple keys but not for a key that runs a command printing many lines. `csr` in the crypto tool's shell prints its request line by line, and every line pays that write timeout. With 31 keys that open the shell and run it twice, giving the session back takes between 31 and 62 s, so one second a key is too little.

Idle simulated time costs almost nothing. The simplest fix is to raise the per-key bound well past what was needed, to ten seconds, rather than modelling output length per command. A session that never arrives is still caught, just later. I update the comment to explain the slow-key case. kKeysLimit and kSettle stay as they are. A test should pin down that the queued-`csr` scenario reaches the next prompt.